The native argument helpers are spread across modules, and `Words.index` and `Words.count` take a single bare object with no signature that `inspect` or `help()` can read. I want argument checking and documented signatures handled the same way across the native extension, with `index` and `count` showing `(word, /)`.

Right now the model header declares `str_argument`, which produces the TypeError "<what> must be str, not <type>", and the words source defines it with its own UTF-8 extraction. The new arguments module is where `Signature` parsing, `str_item` and `fs_path_argument` will live. `str_argument` belongs with them and can reuse `py::utf8_of` instead of calling `PyUnicode_AsUTF8AndSize` directly. So I am dropping its declaration from this header and keeping only `str_from_utf8`, which still relates to model text. Every caller of `str_argument` probably needs to include the arguments header instead, and I still need to check each of them.

While I am in `Model`, I am documenting a hazard that is easy to miss. `search` refers to `embeddings`. Members are built in declaration order and destroyed in reverse, so `search` must stay declared after `embeddings`. A comment there keeps anyone from reordering the fields. Tests should check that `Words.index` and `Words.count` accept the word positionally, reject it given as a keyword, and that their signatures introspect as `(word, /)`.